The graphics base class offers backends only low-level path primitives, bitmap creation and font caching. Controls have no shared way to draw or fill the usual shapes, images, SVGs, text, grids or data plots. They also cannot push and pop transforms, build composite paths, or render into offscreen layers for caching and shadows. Add these operations to the base class, with sensible defaults that any backend can override, and a layer stack that every draw follows. The text-drawing call must also resolve to the same member in every file, including files that include the Windows headers.

Today the abstract graphics class holds view lifecycle hooks such as OnViewInitialized, OnViewDestroyed and EndEditorFrame. It declares pure-virtual path primitives (PathClear, PathClose, arcs and the like), CacheWindowsFont, and pure-virtual framebuffer bitmap creation. It keeps a clip rect, the current TransformMatrix and a deque of saved transforms, but nothing public works with that stack. As a result a control has no common way to draw a rectangle or a line of text. Every caller either builds paths by hand or depends on a particular backend. No layer concept exists beyond creating a framebuffer bitmap.

I want a full drawing vocabulary on the base class. The shape, image, text, grid and data operations are virtual, and their base implementations are written in terms of the pure-virtual path primitives. Any backend then works at once, and a backend with a native fast path can override just that operation. The alternative the class invites is to make all of them pure virtual, but that forces every backend to reimplement dozens of near-identical routines. The dotted line and dotted rect are a deliberate compromise: the base draws them solid, and backends that support dashing override them. Helpers that only compose primitives, such as the Path* shape builders, DrawSvgShapes, the transform stack calls and the rotated-text offset helpers, stay non-virtual. Their behaviour should not vary between backends.

The transform operations act on transform_ and transformStack_, which already exist, and every change has to reach the backend. I still need to check which hook the backend exposes for that. PathTransformReset takes an option to also clear the stack. For layers I add a deque of non-owning OffscreenLayer pointers. BeginOffscreenLayer creates a layer from rect's device pixels, and EndOffscreenLayer returns it as a unique_ptr, which is why the header needs <memory>. PushOffscreenLayer and PopOffscreenLayer leave ownership with the caller. Pop returns null on an empty stack. The shadow blur is virtual, so a backend can draw the blurred alpha its own way. SvgHandle needs a forward declaration next to BitmapHandle.

DrawText is a problem. windows.h defines DrawText as a macro for DrawTextA or DrawTextW, so a member named DrawText would get different names in files that include windows.h and files that do not, and would break at link time. I include windows.h in this header and undef DrawText right after, so every file sees the same name. The class already has Windows font caching, so an unconditional include probably fits. I still need to check that nothing relies on the Win32 DrawText macro after including this header.

The edge cases I am settling in the declarations' comments are these. Null or empty images draw nothing, and images keep their proportions at the top-left of bounds, except the fitted bitmap, which stretches. Polygons and data with fewer than one point draw nothing. A grid step of 1 or less draws no lines, and lines fall strictly inside bounds. Data y values are fractions with 0 at the bottom, and x values are spread evenly when none are given. When a fill colour is given, the area under the curve is filled before the line. MeasureText returns 0 for no text and otherwise replaces bounds. A corner radius of 0 or less gives a sharp corner. Arc angles are in degrees clockwise from 12 o'clock. ClipToLayerRect with an empty rect clips to the whole layer. AddToIntList skips duplicates.

The implementation file has to gain all of these bodies, and backends may want overrides. Tests should check the following: save and restore round-trips the transform and the stack depth. LayerDepth follows push and pop, and pop on an empty stack gives null. End hands back the layer that Begin created. The grid and data boundary cases draw nothing where stated. MeasureText returns 0 for null text. AddToIntList does not add duplicates. A file that includes windows.h first still links against DrawText.